The skill-library commands, including the security scan, sit in the top-level `dm` namespace and reach skill records through `db::` helpers. Library code should live in one library namespace so that callers, for example the GitHub update path, name it explicitly and the module boundary is clear.

Today the security-scan file opens `namespace dm` and reads the skill body with `db::get_skill_by_id` under `state.lock_db()`. It then drops the lock and runs the scan. The skill accessors (`get_skill_by_id`, `insert_version`, `get_version`, `update_skill_record`, `insert_skill`) are moving into `dm::library`, next to `Skill`. So this file should open `dm::library`, and the call becomes an unqualified `get_skill_by_id`, found in the enclosing namespace. I'll change the closing comment to match. The lock scope stays as it is: copy the body under the lock, scan outside it.

The sibling command files (trigger probe, version history) get the same treatment. Code outside the namespace, such as the GitHub update and collect paths, has to spell out `library::Skill` and the `library::` accessors it calls. `db::Connection` and `db::Transaction` stay in `db`, and `DbError` stays where it is. The anonymous namespace and `kLogTarget` just nest one level deeper. I still need to check that the `register_*_commands` functions are declared in `dm::library` wherever the command table is built, or the link will fail. No behaviour changes. The existing scan tests should pass as they are, and a build that compiles every caller is the real check.